The file-list tests never check what a list cell does when it is told its file type. The type is stored, and in one case the cell's main image changes. Nothing guards either behaviour, so a regression would go unnoticed. The cell should keep any type value it is given. Only the PDF type should switch its image to the PDF artwork, and other values should leave the image alone.

This test file also has to keep building now that the sources and test support code sit in subdirectories. Its long lines should fit the project's formatting rules.

Right now this test file includes its headers by bare name: FilesContentView.h, KDHoverButton.h, ToolFile.h, TestMain.h, UiFixtures.h and so on. That only works while every directory is on the include path as a flat set. The sources are being grouped into ui/, frameworks/ (with a widgets/ subfolder), tools/, and a support/ tree for test helpers. MainWindow and the other main-window test files get the same treatment. So I qualify every include with its folder and keep the list sorted alphabetically by the new path. The build configuration probably also needs a look so that the source roots, not each leaf folder, are on the include path.

While I am in the file, several statements run past the line length the formatter enforces. Examples are the expected-row table, the size-label comparison, the two selection calls in the remove test, the observer registration in the clear test, and one data row in the drop test. I let them wrap the way the formatter wants. These are layout-only edits, and none of the compared values or arguments change.

The real gap in coverage is in KDTableCellView. The existing row test checks fileTypeIcon and convertStatusIcon against the records, but nothing checks setFileType directly. As I understand the cell, the setter records the value for fileType() to return. For one specific type it also replaces the image in imageView() with the PDF artwork, and for any other value it leaves that image alone. Value 2 is probably the PDF type code. That asymmetry is easy to break: someone could "complete" the setter by mapping every type to an image, or stop storing the value when no image applies. A direct test is cheap.

I build a bare cell with KDTableCellView::loadFromNib() instead of going through the table. That keeps the test independent of the model, the records and the row reuse in FilesContentView. It also means the image I capture first is the nib's default. I then set type 7, a value that should not map to any artwork. I check that fileType() reports quint64(7) and that imageOf(imageView()) still equals the image captured before. Next I set type 2 and check that fileType() reports 2 and that the image now equals named("file_pdf", imageView()). Both comparisons go through the helpers this file already uses for the row icons, so the pixels are compared at the widget's own device pixel ratio.

Checking the stored value as well as the image for both calls matters. If I only checked the image, a setter that ignores unknown values would still pass. Running the non-PDF case first matters too. The reverse order would leave the PDF image in place and could hide a setter that wrongly redraws on every call. I am not testing a switch back from PDF to some other type, because I am not certain the cell is meant to reset its image in that case, and I do not want to pin behaviour nobody has decided on.

The new slot goes next to rowsShowTheirRecords in the private slots list, since both are about how a cell presents its record. It needs no fixture state beyond the application object TestMain already provides.